The filter VM's step budget counts only taken jumps, calls and returns, so a loop with a long straight-line body runs far more commands than the budget suggests. A run should instead stop after a fixed total of commands, so its cost stays bounded.

Today kStepBudget is documented as the number of taken jumps, calls and returns a run may make. Commands between those transfers cost nothing, so a loop whose body is long straight-line code executes roughly the budget times the body length. The real limit on work therefore depends on program size and not on the budget alone. I want each executed command to cost one step against the same kStepBudget.

I do not want to test the budget after every command, because that adds a check to the hot loop. A run can only loop through taken jumps, calls and returns. Code between two such points is straight-line and bounded by the command count. So I charge every command but compare against the budget only at those points. A run can overshoot by at most one straight stretch, which is acceptable.

The header comments need to say this, and the run loop needs the matching change. Tests should pin down that a loop with a long body now stops earlier than before. Test support also needs a way to put filter records into LZ streams so that programs with code get exercised.